The main window's test suite has grown slow and repetitive. Several tests each build a fresh window and engine to check one small thing that a neighbouring test already sets up. The new-mail test checks what reaches the talker, which is really the notifications suite's job. The account-menu test and the status-panel test cover two halves of one flow, and the download is started by calling the click handler directly rather than through the menu. I want fewer, fuller tests that keep every check, drive the real menu item, and leave announcement coverage where it belongs.

Right now the window suite has firstRowShownAndKeptOnNewMail, which builds a three-message window only to check that the header shows the top row and still shows it after another message arrives. pagingReadsEveryRowOnce already builds windows with many stored messages, across data rows, and in one branch delivers a "later" message on top. It is the natural home for that check. In that test the stored list's last entry is the one that ends up at the top, so I take msgs.last()'s "From". I compare headerText(0) against it right after the window opens, and again right after the arrival inside the branch that prepends "later@example.org". That pins the same behaviour over more list sizes. One thing to get right: the new message goes on top of the list, yet the header keeps showing the old top row.

checkThisAccountMenu and statusPanelFollowsARealDownload each build a ShellWindow. The first adds two accounts on invented hosts only to check the menu's labels, order, enabled state and action data. The second adds one real account against the fake POP server and then calls mnuCheckForNewMessagesThisAccountA_Click with the account id. That call skips the menu entirely, so nothing proves the menu action actually starts a check.

I will merge them into one test and name it for what it now shows: the menu starts a check, and the panel follows it. The test first checks that an empty menu holds one disabled placeholder item. It then emits the error and confirms panel 2 drops the final dot. Next it adds two accounts, pop.b.example and the fake server's host, both on the server's port with the right password. After rebuilding, it checks there are two enabled items, sorted by server, so the fake host comes first even though it was added last. Finally it triggers items.at(0).

Triggering the real action replaces both the direct slot call and the old check that the action's data was non-empty. If the data were wrong, the download would not reach the fake server and complete.wait would fail. Keeping pop.b.example in the menu keeps the ordering assertion meaningful. Since only the first item is triggered, that unreachable host should never be contacted. The final rowCount of 1 probably also confirms that only one account was checked. The order depends on the fake server's host string sorting before "pop.b.example", so I will note that in a comment.

The newMail test delivers a message and greps the talker spool for "Hello there." and the sender. What is said is tst_announcer's. Whether it is handed over belongs with the notifications flow, which already delivers a "Garden Club" message with and without spam. So I will drop newMail here and add one assertion there. The spool contains "Garden Club" exactly when the message is not spam. That file will need the CTalker include. The "Hello there." greeting check goes away; it is announcement wording, not hand-over. The header comment at the top of this file should say the new-mail-to-talker part now lives in tst_notifications.

The same tidy-up is happening in other suites: the accounts dialog folds add into modify/remove, voice-command registration moves into the page test, and feedback uses a shared service fixture. None of that touches this file. After the edit I need to confirm that no check is lost: the header on new mail, the menu's labels, order and enabled state, the panel sequence (start, count with icon, complete), and the talker hand-over in its new place.